Two behaviours in the best-output report and the scaling-law calibration need fixing and pinning down. When extrapolating D to 1/N = 0, the coarsest model should be dropped only when the fit without it keeps less than 30 % of the residual sum of the full fit; otherwise all models should be used. When calibrating c(M) from a single (value, M) pair, the scaling-exponent prompt should always offer 0.66, not whatever exponent was taken last. Both matter because users depend on the reported extrapolation and the default exponent.

The existing extrapolation test only checks that models lying off the line lead to "extrapolation of 3 largest models". It does not check where the cut-off sits, so a report can drop the coarsest model for a modest improvement and nothing catches it. The rule I want is that the coarsest model goes only when the three-model fit keeps less than 30 % of the four-model residual sum. The dropping logic probably needs a look and perhaps a threshold change. I pin this with two four-model sets built by lineModels on N = 5000, 2000, 1000, 500. Offsets 1, −1, 1, −5 give a ratio of about 36 %, so all four stay and D at 1/N = 0 comes out near 6.0177e-7. Offsets 1, −1, 1, 8 give about 28 %, so the three-model line with D near 6.0010e-7 is used. The two D values differ by far more than the 2e-11 tolerance, so each assertion also tells which fit the report chose, not just which heading it printed.

For the one-pair power-law calibration, the prompt "scaling exponent:" probably pre-fills the current fScalingBs. After a user once enters 0.5, the next calibration then suggests 0.5 instead of the usual 0.66. The suggestion should always be 0.660000. Stored state should still change only through what the user types, so the fix probably belongs at the point where the prompt text is formatted.

The test runs Calibrate twice on "4.4 66000". The first run answers 0.5 and checks that fScalingBs is 0.5 and that fScalingKs is 4.4/66000^0.5. The second run answers 0.66. After each run, a scan of the captured lines confirms that the Input prompt offered "0.660000". The key case is the second run, where the previously taken exponent would otherwise leak into the prompt.